The include directives at the top of the SQL Server driver's exports source, and at the top of several other driver sources, are in no particular order. Sort them into one consistent alphabetical order by path. This makes the include lists easy to scan and keeps merges and diffs of the include blocks clean.

The exports file for the SQL Server driver pulls in CSqlSrvApp.h, FileUtil.h, three framework core headers, NvPrompts.h, NvTimeSeriesComments.h and SqlSrvSettings.h. The order looks historical rather than deliberate: the sqlsrv and util headers come first, and the libs header sits between framework headers. I am putting the block into plain lexical order by full path, so drivers/framework/core comes first, then odbc, util, sqlsrv, and libs last. Nothing is added or dropped. The system header strings.h stays in its own group after a blank line.

The same sorting applies to the other driver and test sources that include FileUtil.h. In those files the primary header stays on top as its own group, and a system-header group stays where it is. One access-driver file also gets a long string expression rewrapped, and it builds the same text. The risk is an include that silently depended on an earlier one. A clean build of every touched target is the check, since behaviour does not change.